Text that comes from outside the tool, such as command words, file paths, preference keys and values, and the task lines of a list, goes to the terminal unchanged. Any control characters in that text reach the terminal raw. They can mangle the output or act as terminal escape sequences. The console should show such characters in a visible, escaped form, while the tool's own messages (like the help text with its line breaks) stay as they are.

Right now Console::log writes ESC[2m, the message, ESC[0m and a line break. It does no escaping, and it can't start doing so, because the help text depends on real line breaks. So the escaping has to happen where outside text enters a message. In CommandProcessor that means wrapping paths, unknown command lines and preference keys in printableText. describedEntries in PreferencesDomain returns its nested texts and keys already escaped, but not the entry keys, so the caller escapes those. The list output is different. There the whole line comes from the user's file, so printList and progressLine can escape the lines themselves.

The hard part is progressLine. It puts a share of the task text in reverse video, counting user-perceived characters and never cutting one apart. Once a control character expands into a multi-byte escape, the count has to be taken on the original `text`. A control character counts as one, and CR LF also counts as one because it is one user-perceived character. The reverse-video span must never end inside an escape. Tests should cover a line with a tab or ESC at the span's edge, a CR LF pair, the 0 and 100 cases, and the escaped key and path in log messages.